The AVX2 paths in the row kernels do more work per pixel than they need to. The 16-pixel decoders for the 565, 555, 1555 and 4444 formats widen each channel with a long chain of shifts, masks and joins. The 16-pixel mono encoder relies on its own single-precision division argument and adds a clamp and shuffle sequence on top. I want both paths to be cheaper. Their output must stay bit-for-bit identical to the scalar per-pixel formulas. The mono level's quotient must be exact in the same way as the RGB-to-YCbCr kernels' quotient, so the two can be argued for in one place.

The 16-bit decoders currently work one channel at a time. FieldLanes shifts the channel down, masks it to kBits, and passes it to WidenLanes. WidenLanes shifts the channel back up, derives a fill from the top bit (shift, negate, and), and ORs the fill in. Join then merges two results as low | high << 8. That means two shifts per field plus the fill arithmetic, for channels that all end up in bytes anyway. The mono encoder does its own quotient: it computes (sum + 0.5) * 0.001f and truncates. It then runs packus_epi32, a 64-bit permute and ClampToBytes16, which probably comes from ExactQuotient16.h.

For the decoders, each channel can go straight to the top bits of its target byte with one shift (left or right) and one mask. The codec can OR its two channels into B | G << 8 and R | A << 8 directly. Widening then works on whole bytes. A byte whose top bit is set is exactly a negative signed byte, so cmpgt_epi8 against zero gives the mask. ANDing that with a per-codec fill constant and ORing the result in reproduces Widen. I check the fills against the field widths:
- R565: 0x0307, green has 6 bits and blue has 5.
- R555: 0x0707.
- A4444: 0x0F0F for both words.
- A1555: the alpha byte is 0x00 or 0xFF from srai_epi16(w, 15) masked to the high byte, so its fill changes nothing.
- R565 and R555: the high byte of the red/alpha word stays 0 with fill 0, which is the same as before.

This leaves one compare, one and and one or per word in place of the whole per-field chain.

For mono, I want the same exactness argument the YCbCr kernels use, not a separate one. The RGB-to-YCbCr side is moving to TruncatedQuotient with a reciprocal from ReciprocalRoundedUp, both from LaneQuotient.h. Mono should call the same helper with ReciprocalRoundedUp(1000). Once it does, ExactQuotient16.h is no longer needed in this file. I'd rather share one proven routine than keep a second float argument with its own error bounds.

Computing the sum gets simpler too. srli_epi16(v, 8) places G in the low word and A in the high word of each 32-bit pair. The green multiplier is 587 in the low word and 0 in the high word, so madd_epi16 weights A by zero. The separate and with 0xFF is then unnecessary.

The packing changes as well. The weights sum to 1000, so a level never exceeds 255. packs_epi32 therefore cannot saturate, and packus_epi16 cannot clip a real value. Both packs interleave within 128-bit lanes, which leaves pixels 0–3 and 8–11 in the low lane and 4–7 and 12–15 in the high lane. A permutevar8x32 with order 0, 4, 1, 5 restores the sequence in the low 128 bits. That replaces the 64-bit permute and the clamp.

None of this touches the tails of the runs, since the loops still stop at the last full group of 16. The other kernels the shared header feeds still need a look, to confirm none of them relies on anything else from ExactQuotient16.h that this change drops.

The tests should cover every 16-bit value of each of the four formats through the vector decoder, compared with the scalar Widen-based decode, including all the top-bit cases. For mono, they should check all colours against (299 R + 587 G + 114 B) / 1000 truncated, with non-zero alpha, to confirm that the zero weight really cancels A. Runs should be long enough to enter the 16-pixel loop and end in a scalar tail.